The picture decoder is process-wide global state: its cache and its prefetching live in static members. Tests have to clear the shared cache by hand between runs, and nothing can give a window its own decoder. Each kiosk window should own its decoder, and every control and the browsing code should use that one.

Today Browsing::showThumbnailPage prefetches the thumbnails of a page through the static PictureDecoder::prefetch, passing the thumbnail paths, PictureFit::Inside and the size of the first thumbnail slot. PictureControl::load likewise calls the static decodeCached. All of this shares one global cache, and a test fixture has to call PictureDecoder::clearCache to reset it. I want the decoder to be an instance owned by KioskWindow. It should be handed to KioskControls::create, to PictureControl and LabelControl through their constructors, and to Browsing through the KioskContext as a new `pictures` reference.

In this file the only change is that the prefetch goes through m_kiosk.pictures. Because the slots were built with the same window's decoder, the prefetch fills the cache those slots later read. The jpegMemoryLimit check that compares with JPEGMEM probably stays static. A test should check that thumbnails still show after prefetch, and that separate kiosks no longer share cached images.